The availability picture drawn by the survey mode always gets a size worked out from the number of days and stations. Users cannot choose it, so a picture for a long range or many stations can come out awkwardly large or small for a report or slide. They want to set the picture's width and height in pixels with --width and --height next to --availability. A size too small to hold every day's column or every station's row, together with the legend, should be refused up front with a clear message naming the minimum. A picture that cannot show every cell is worse than none.

Right now survey_archive refuses only when there are more days than MAX_PICTURE_DAYS. It then sets up one availability_cell per station and day, and report_day fills each cell with covered_share. Then draw_availability gets the map, the path and the format, and works the size out by itself. The command-line side will parse --width and --height into a picture_size on settings, called picture_asked, with 0 meaning "not given". This file has to pass that on to draw_availability and reject sizes the picture can't fit.

I'll check the size once the days and stations are known and before the cells are allocated. That way a bad size costs nothing and exits with tools::EXIT_USAGE, like the too-many-days case, and doesn't fail late in the drawing step. Width depends only on the day count, so smallest_width(map.days) is enough. Height also depends on the legend, whose line count comes from the layout, so I compute availability_layout(map, s.picture_asked) first and pass l.legend_lines to smallest_height. Each check runs only when its side is above zero. The number in the message comes from the same functions the drawing uses, so the printed minimum and the real limit agree.

The cell's field also changes its name from share to value. The other places that read it, probably in the drawing code, need a look so they change with it. A test should cover these cases: a width one pixel below smallest_width is refused with the "too narrow" message and the usage exit; the same for height with and without a legend; exactly the minimum is accepted; and leaving out both options keeps the old automatic size.